After bring-up, a slot has its encoder chips loaded and its streamer running, but nothing holds the encoder and record parameters and there is no recorder. The new encoder-control and recording calls, QMB_Encoder_SetParm/GetParm and QMB_Record_SetParm/GetParm, have nothing to read or change, and recording has nothing to drive it. Each slot should get these objects during bring-up, built from what the board reports. Cleanup should release them in an order that never leaves the streamer feeding a recorder that is already gone, so the slot returns to its attached state.

The bring-up runs a fixed table of steps, each with an init and an optional exit. Loading the encoder chips fills `c.s.encoder_channels`. The "DSP events and streamer" step starts the streamer and owns its teardown, and its comment says the streamer goes first. The slot state has no slot for encoder parameters, record parameters or a recorder, so those have to be added there as well.

Order decides where the new pieces go. The encoder parameters need each encoder's channel count, so they must come after "encoder chips". I make them their own step there, with an exit, so a later failure unwinds them. Creating them lazily on the first API call is the other option the code suggests. I reject it because the facts they need (encoder count, audio flags, channel counts, max GOP M, MPEG default, video standard, audio inputs) all come from the board info, board parms, bring-up config and slot state that the steps already have in hand. The record parameters only need the video input count, so they share that step. I also clear `sequence_channels` both there and on exit, so a re-init starts with no input sequence.

The recorder runs on the streamer's pool, so its step has to follow "DSP events and streamer". Its exit needs care, because the streamer's thread feeds the recorder. I signal the streamer and wait for it before the recorder is reset. That way each encoder's recording is closed and its queues are dropped while the pool still exists. The events exit probably signals and waits again afterwards, so I still need to check that a second signal/waitfor on a stopped streamer is harmless.

Edge cases come from untrusted board counts. I clamp the encoder count to `stream::kEncoderChips`, each channel count to `stream::kEncoderChannels`, and audio inputs to `lay::neb::kMaxChannels`. An audio-only board has no audio flag on encoder 0, so I treat encoder 0 as having audio there. The recorder's board facts clamp the audio input count to 0..16. The GOP, mode and rate limits themselves belong to `EncoderParameters`, not to the bring-up.

The test brings up a TOKAQ7 board and checks several things. All three objects must exist. The channels parameter of encoder 0 must equal `encoder_channels[0]` and be at least 2. Setting GOP N must reach the chip with the current GOP M. Starting must fail with QMB_ERR_NO_CHANNELS until `sequence_channels[0]` is set, then succeed through the DSP. Changing the mode while running must give QMB_ERR_RUN_STATE, and stop must bring the running count back to zero. After cleanup, all three objects must be released and the live resources must match the attached state.